The creature tests check that defeated creatures play their end and free their slot. They do not check what that end leaves behind. A defeated spawner should end like the creatures that explode. It should make one blast and one noise circle at its own point, facing as it faces, on the right frame. It should never emit again, even if it was one frame from emitting. A paused frame during any creature's end must change nothing: no timers, no shots, no freed slot. Without a test pinning this, regressions in end sequences or pause handling go unnoticed.

The existing test DefeatedCreaturesPlayTheirEndAndFreeTheSlot only watches the enemy's state fall from kEnemyDefeated to 0. It says nothing about the shots an end spawns, where they are placed, or on which frame they appear. It does not check whether another enemy appears during the end. It also never pauses the mission. So a spawner kind (21) could be defeated and still emit, or go off differently from the bomb soldier and the flower, and nothing would fail. Pausing could also quietly advance an end's timer.

I want one table-driven test across the kinds whose ends matter. The bomb soldier (12), a placed flower (13) and the spawner (21) explode. The slime (17) and the fairy (18) fade without a blast. Each case records whether it explodes, the blast's offset from the enemy, the frame of the end that spawns it, and the frame count until the slot is freed. For the explosive kinds the expected shots are the same pair: a shot_kind::kExplosion with speed 0 and a shot_kind::kNoise whose speedX is kShotNoiseRadius. Both face 1 and sit at the blast point, which for the flower is offset by -20,-20. I compare the spawned list as a whole and the frames they appeared on. That pins down "once, together, on this frame" and not just "at least one explosion". For this I add a small comparable record with a defaulted operator== and an ostream operator<<, so gtest prints readable mismatches.

For the pause check, I step each frame twice. First I snapshot the enemies and shots arrays, set game.mission.paused, run Update(1), clear the flag, and memcmp the arrays against the snapshot. Then I run an ordinary Update(1) that advances the end. A raw byte comparison over whole arrays is blunt but thorough: any changed timer, position, freed slot or new shot shows up. The slime and fairy start their fade as their first picture is drawn, paused or not. That should still pass, because they start from values a fresh enemy already holds, so no bytes change. The snapshot taken before the paused frame also serves as the "before" for spotting newly active shot slots after the real frame.

The spawner edge case is the interesting one. I set its cycleCount to 19 so that its next frame would emit, then mark it defeated with timer 0. After each frame I scan every other enemy slot. Any slot that is not kEnemyFree means the defeated spawner still emitted. I reset the enemies and clear all shots per case so leftovers from one kind do not leak into the next. The loop is capped at 100 frames so a slot that is never freed fails cleanly and does not hang.

The test needs the shots header for Shot, shots, kShotSlots, shot_kind and kShotNoiseRadius. It also needs cstring for the memcpy and memcmp, and ostream for the printer.

What it should pin down: the pause leaves state untouched, the defeated spawner emits nothing, and the enemy ends in kEnemyFree after exactly the listed frame count. The exploding kinds produce exactly the blast pair on their listed frame. The slime and fairy produce no shots at all. If the spawner does not yet end like the explosive kinds, this test is what will show it, and the creature code probably needs to route the spawner's end through the same blast path.